Casting a ray against a mesh's convex hull over huge coordinates, such as a segment from -3e38 to 3e38 through a unit-scale cube, can give a wrong or non-finite hit fraction because float intermediates overflow. The hull ray cast should still report the true fraction, as box and interior ray casts should.

The cube hull ray cast probably works in single precision throughout. It takes the segment direction as end minus start, measures plane distances as float dot products, and divides one by the other. With endpoints near ±3e38, the difference is about 6e38, which overflows a float to infinity. The distances and the ratio then become infinite or NaN. The hit test may pass or fail by accident, and the fraction it reports is meaningless. The existing cases in this test only use small coordinates, so they never show this.

Rescaling the segment first would work, but the shared math helpers now compute the segment fraction, plane distance and interpolated point in double. The box and interior ray casts use them too, so the mesh path should use them as well rather than invent its own scheme. The mesh ray cast itself still needs a look to confirm where its float products overflow.

The test should pin down an axis-aligned ray and a diagonal one, both crossing the cube at the origin. Each must hit and report t at 0.5.